The main window keeps its own edit history and refreshes itself by hand after each command. Undo, redo, the delimited-text import, the rain-curve command, the plan-dimensions dialog, a new project and an import each repeat their own mix of redraw, menu enabling, menu checking and caption update, and some miss steps. For example, the plan dimensions are written straight into the project and never become an undoable step. Every change to the open project should reach the window the same way and refresh what that change touches. Saving should also be known to the shared project state.

Today VentanaPrincipal takes a Sesion and owns a Historial built over sesion_.proyecto, with warnings wired through ui_. Each command then finishes by hand. Undo and redo go through a `tras` lambda that redraws, enables menus, updates the caption and the step texts. The delimited-text import resizes the plan and redraws itself. The rain curve only re-enables menus and updates the caption. New project calls MarcarMenus, NuevoPlano and RedibujarPlano itself, and import calls MarcarMenus and RedibujarPlano. DimensionesPlano writes PlanoXmin and the other extents and sets ProyectoModificado directly, so that change is not a step of the history at all. The cause is the same everywhere: nothing announces a change, so every caller guesses what to refresh.

I will build the window over a Documento that owns the Sesion and the history. The constructor takes it, and historial_ becomes a reference to documento.historia(). I connect Documento::Cambiado to a single Refrescar(unsigned) that reads cambio flags. kProyecto rebuilds the plan, or else kPlano re-dimensions it. A redraw happens for tables, generals, plan, project or results. kFilas re-enables menus, but not on a new project, since HabilitarMenusProyecto sets those itself. Options, plan or project re-mark the menus. It always resets the undo and redo texts and calls Actualizar. Commands then just run and either call doc_.Avisar or go through doc_.Ejecutar, Deshacer or Rehacer. I could keep the per-command refreshes and add the missing ones, but that is the duplication that caused the gaps. The plan dialog should run a CambiarPlano command so it becomes undoable. The failed-run segment editor goes through doc_.FueraDeCorrida, so its step lands after the run's own step.

Grabar wraps GrabarProyecto and tells the document with Grabado() only when the save completes. Caption updates stay explicit where a save prompt may have run even though the command was cancelled. Tests should check that undoing a plan-dimension change restores the extents and redraws. They should check that the undo text follows the history after each signal, and that a new project does not call HabilitarMenus over HabilitarMenusProyecto.